The test helpers that build item and ability records are named as "specs", but they are not specifications of anything. They only list the few fields a test may vary, and the builders lay those fields into the exact bytes of a saved record. The name misleads readers and tempts people to treat these structs as a description of behaviour. Rename them, and the parameters that take them, so they read as record layouts. Update every test that uses them. The bytes each builder produces, and every record the tests compare against, must stay exactly as they are.

Today this header has two small structs, AbilitySpec and ItemSpec, and two builders, AbilityRecord and ItemRecord. AbilitySpec carries a kind (default 6), an ammunition id, a use count (default 1) and a number of armour-bonus effects. AbilityRecord writes a fixed sequence of fields around those values. The maximum uses it writes is uses + 4, and it ends with one EffectRecord per effect, numbered from 1. ItemSpec carries the item class (default 101), quantity, limit, flags, an effect count, an optional pointer to one magazine record, a list of abilities and a current index (default -1). ItemRecord assembles the entity part, the fixed item body, the optional magazine and the ability block into one byte vector.

Nothing in that output is wrong. The problem is the vocabulary. "Spec" suggests a specification that the code under test must satisfy. These structs only choose which bytes a test record gets, so they are really layouts of a record. I am renaming them to AbilityLayout and ItemLayout. The parameter named spec in both builders becomes layout, so the body reads as "write this layout". I am also renaming the loop variable type in ItemRecord's ability loop.

I could add a `using` alias so the old names keep compiling and callers move over slowly. I am not doing that. Two names for one helper is the confusion I want to remove, and all the callers are tests inside the project. A single clean rename is cheap, and the compiler will point out every place I miss.

The main thing to protect is aggregate initialization. Callers write AbilityLayout{5, 7, 3, 2} and constants like kFire{5, 1, 4, 1}, kStrike and kThrow. Those depend on member order and defaults, so I keep the members, their order and their default values exactly as they are. Because `layout` is two characters longer than `spec`, several lines in AbilityRecord grow. I will realign their trailing comments so the column stays readable; the emitted values and calls stay the same. The magazine insertion and the final Concat of the entity part, tail and abilities only swap `spec` for `layout`.

Other files must follow. The item-record tests use the struct names in Cartridge, Pistol, the nesting-depth test and the container tests. The creature golden builder has a local named boltsSpec, which becomes boltsLayout so it matches. The ability test builds a record from a braced layout. The inventory tests also construct items this way. That file is being reworked at the same time, including a rewrite of its record test to an empty inventory. I should check it compiles against the new names, but that rework is separate from this rename.

No new test is needed. The existing tests are the check. The field-by-field ability test, the item round-trip tests, the forged-count offsets computed from the tail of a plain record, and the typed creature golden all compare exact bytes. If they pass unchanged, the rename has not moved a single field. A build with no remaining reference to the old names confirms nothing was missed.